In the malformed-file test data, the "second print row" case builds its input by joining a helper byte array with itself rather than writing it out. That expression may not produce a plain QByteArray, for example under string-builder settings, so the row can clash with the declared column type. It is also harder to read than its neighbours. The row should hold an explicit literal, with the same input and expected message.

The data function declares a QByteArray "rows" column. Every row gives a literal or empty QByteArray except "second print row", which writes `print + ", " + print`, where `print` is a local `const QByteArray` holding `{"ModeEx": 27, "OrderEx": 1}`. QTest's row stream checks each value's type against the column. If the build turns concatenation into a lazy builder type, which probably depends on project settings, this expression would not be a QByteArray, and the row could fail to compile or trip a type-mismatch check. Even without that, it is the only row where the reader has to assemble the input in their head.

I'll drop the `print` local and write the two comma-separated objects out as one raw QByteArray literal. That is simpler than wrapping the sum in an explicit QByteArray, and it keeps the table uniform. The bytes must match the old concatenation exactly, with ", " between the two identical objects, so the expected message still points at `$.rows[1].ModeEx`. The other rows, including the empty "no rows" case, stay as they are. The test to pin down is that malformedFile still rejects this input with the one-ModeEx-27-per-report message at index 1. In the other test file I'm also moving `QFETCH(int, answer)` out of the conditional and passing `answer` into `RegisterFake`.